The target window repaints itself in full for every small change. That includes a moved aim mark, one XOR segment of a live trace, or a new caption state. A worker thread's drawing also asks for a repaint every time it draws. With the shooter thread drawing on every pass, the GUI thread keeps copying the whole picture and caption when only a few pixels changed.

The window should repaint only the parts that were drawn on. Worker-thread drawing should be shown in batches, not pass by pass.

The target's state (active, not active, shooting back) is conveyed only by the caption's colour and painted text. A screen reader should be able to hear it too.

Today `CTargetWnd::Changed()` calls `RequestRepaint()` unconditionally, and `Invalidate()` in the header does the same. Whichever thread drew, whatever it drew, the window gets one queued full `update()`. The drawing paths are `StartPicture`, `DrawFace`, `XorSegment` for live traces and `XorMark` for aim marks. They all paint into `image_` under its lock, and none of them records where it painted. `RenderCaption` builds a text such as "Мишень N1", plus " (активна)" or " (не активна)" and possibly " (отстреливается)", then paints it into `caption_`. The text itself is then dropped, so nothing outside the pixels carries the state.

I plan to keep a dirty rectangle next to the image, guarded by the same lock. `XorSegment` will note the normalized rectangle between the two pixel points, widened by the live-trace pen width plus one. The pen width matters because a thick XOR line reaches past its endpoints. `XorMark` will note the mark image's rectangle at its drawn position. `StartPicture` and `DrawFace` fill or redraw the whole face, so they mark everything. The caption gets its own flag rather than a rectangle, because it sits in a strip of `kCaptionHeight` above the image, not inside it. When a repaint is requested, the image rectangle is shifted down by `kCaptionHeight`, and the caption flag adds a full-width strip. Both are cleared under the lock, and the result goes to the area-taking `RequestRepaint` in the workspace base. That base merges areas, clips them to `rect()`, and now clips `paintEvent` to the event region. Without that support, tracking areas would gain nothing.

For threads, `Changed()` will request a repaint only when called on the window's own thread. A worker's drawing simply accumulates until `Invalidate()`, which the header comment says the shooter thread makes every RedrawInterval passes. I still need to confirm that caller. I prefer this over posting from every worker pass, because even coalesced posts would wake the GUI thread far more often than the eye needs. One cost of this approach: if a worker draws and `Invalidate` never comes, that area stays stale.

Edge cases I need to handle:
- With an empty dirty rectangle and no caption change, the area stays empty, and the base returns early.
- `RenderCaption` must set the caption flag even when the text is unchanged, since the colour alone may change.
- The accessible description is posted only when the text actually differs, so every caption redraw does not flood the screen reader.
- The description goes through the base's queued `PostAccessibleDescription`, because `setAccessibleDescription` must run on the GUI thread.
- `Touch` assumes the lock is already held by the drawing code. I need to check each caller.

A public `CaptionText()` lets tests read the text under the lock. Tests should pin down several things:
- The caption text for active and inactive modes.
- That the window's accessible description matches it after the event loop runs.
- That worker-thread drawing triggers no repaint until `Invalidate()`.
- That a mark or trace repaint covers the drawn pixels, offset by the caption height, without being the full window.